When the writer falls behind and then catches up, the drain reads several queued pieces almost at once. Each of those pieces can be stamped with its own due time, which may come before the moment the late piece ahead of it actually arrived. The recorded play-out times then run backwards, and frame times worked out from them land too early. Play-out times should never go backwards, since a piece that waited on a late predecessor plays after it. Otherwise timing measurements in a level are wrong.

Right now the drain stamps each read with `fmin(now, *due)` when a due time exists and the read did not wait, and with `now` otherwise. That rule assumes the piece was sitting there by its due time. The assumption fails just after a late piece. The writer writes in order, so once one piece arrives late, the pieces behind it get read straight away during catch-up. Their own due times can fall before the late piece's stamp, and `reads_` ends up with a decreasing time. `read_time` in `play_level` then takes the first read whose frame count is above f and steps back along the reader's pace. For frames in a catch-up piece, that can give a time earlier than the moment the piece before actually came out.

I plan to clamp in two places, not to redesign the scheme. In the drain, the stamp becomes `fmax(own, reads_.back().first)` whenever an earlier read exists, which keeps `taken()` non-decreasing. In `read_time`, stepping back from the read's time can still cross the previous read's time, so I floor the result at `std::prev(it)->first` unless `it` is the first read. Dropping due times altogether would throw away the fix that ignores this thread waking late, so I keep them. The comments on `taken()` and on `read_time` need to state the new guarantee.

The first read has nothing before it, so both places leave it unchanged. A test should feed a late piece followed by quickly arriving pieces whose due times fall earlier. It should check that the taken times never decrease and that the frame times work out to no earlier than the late piece's stamp.